The "ask again about the text encoding" menu command, available only while a job is open, does not handle the case where another window is rewriting the encoding-answer record, .vardenel-own-files. In that case the user should get a clear message that the question cannot be asked again now and should retry shortly. The stored answer and any waiting note must stay as they are, and the job must stay open. Once the other window is finished, the same command should ask the question again normally.

Today the Men_FAsk action is enabled when a job is entered and disabled otherwise, and the existing test checks only that. `AskAgainAbout` returns an empty string when it has forgotten the recorded answer. I still need to check what it does now when the own-files lock is held by someone else. It probably either fails quietly or would wait on the lock. Waiting would freeze the window, and failing quietly leaves the user thinking the answer was dropped when it was not.

My plan is to take the lock without blocking. If the lock is busy, `AskAgainAbout` returns a reason instead of an empty string: "ほかのウィンドウがこの記録を書き換えているところです。少しおいてから、やり直してください。" It changes nothing in that case. The digest noted beside the record stays (`IsOwnVersion` still true), the file still reads, and no question is shown. The menu handler then wraps that reason in one message naming the record: "文字コードの答えの記録「.vardenel-own-files」を書き換えられなかったため、尋ね直せません。", followed by a newline and the reason. I considered retrying inside the handler, but a single clear message and a manual retry is simpler. It also avoids any loop while holding the UI. The job form must stay open after the refusal.

The tests need two parts. At the unit level, hold the record lock, then call `AskAgainAbout`. Check that it returns that reason, that the answer and note survive, that the file still reads, and that no extra dialog appears. After the lock is released, the existing call still succeeds. At the window level, store a case so the job has saved text. Then hold the lock from outside with `flock` LOCK_EX|LOCK_NB and trigger the action. Expect exactly one message with the full text and `hasForm2()` still true. After releasing the lock and retrying with はい, expect exactly one shown dialog, the encoding question, with the job still open.